When the tutorial card comes up beside the panel, the keyboard does not land on the card. Tab also never crosses between the card and the panel. Keyboard users cannot move through the tutorial and the panel together. The card should take the keyboard on its first control when it appears, and Tab or Shift+Tab should carry focus from one window to the other.

This surface-window interface offers only makeKey, which hands the shown window the keyboard as a click would. It cannot name which control gets focus. Tab inside a window just cycles that window's own controls, and no hook lets a presenter catch Tab leaving the first or last control. I'll add a pure virtual makeKeyAtEnd(TabDirection) that focuses the first or last control with the focus ring, plus an onTabOut callback with a tabOut helper. The helper returns false when the callback is unset or declines, so the window falls back to cycling its own controls. It mirrors the existing onCancel/cancel pair. The header needs TabChain.h for TabDirection.

Every implementation has to follow. The X11 window forwards tabOut and focuses the end before keying, and the test fake records its calls. The onboarding presenter wires both surfaces and declines once the card is gone. The test should pin the card keyed forward right after orderFront, Shift+Tab landing on the panel's last control, Tab returning to the card, and Tab staying in each window after cancel.